Setting up a print job is fragile today. The page printer has to be given its font, its log path, its selection and finally a device, in the right order, and nothing stops it from being used before it has been measured for the printer. The view also owns printing details it shouldn't: the print dialog, the raw per-line selection flags, and direct calls into an open preview. I want a printer that is fully ready once it exists. It should print only the selected lines when the user picks "Selection" in the print dialog, and otherwise every line. The view should keep no knowledge of printing.

Right now CPagePrinter takes only the document. The rest comes through setters: SetFont with a face and tenths, SetLogPath, SetSelection with a pointer to a vector of byte flags, and Begin with a paint device, which records the device, measures and forgets the page starts. PrintPage always needs a rect from the caller. Until Begin runs, m_pDevice is null and the metrics are zero. Nothing in the type enforces the order, so every caller has to remember it. The selection is a raw std::vector<std::uint8_t> that the view resizes and clears itself. Its length can drift from the line count, which is why NextPrintedLine has to guard with `line >= size`.

The root issue is two-phase construction with the configuration spread across setters. I could keep the setters and add an "initialized" assertion, but that only moves the ordering bug to run time. Instead I'll make the constructor take everything a job needs: the document, a CLineSelection, the QPrinter, a small PrintFont value (face and tenths, default 90) and the log path. It will set the font and call Measure right away, with m_pDevice pointing at the printer. The printer also decides the selection. When printRange() is QPrinter::Selection, m_pSelection points at the selection, otherwise it stays null and every line prints. So the dialog's choice is the only thing that decides, and the view doesn't have to hand over flags. SetFont becomes private because the font is fixed for the job. Because the printer is kept, I can add a PrintPage(dc, page) overload. It takes its rect from the printer's paintRectPixels at its resolution, placed at the origin, so callers drawing on the printer don't compute it. The rect overload stays for preview with another page size.

Next, the sentinels. m_nCachedLine used -1 to mean "nothing cached". I'll make it an optional so it can never match a real index, and LinesChanged will reset it. GetPageFirstLine for a page not yet laid out currently has to return a plain LineIndex, so callers can't tell "none" from a real line. Returning an optional makes that case explicit. NextPrintedLine will ask the selection for the next selected line from a position, and take the line count when it says none, still clamped with std::min to the count.

Edge cases. A selection range chosen while nothing is selected should not come up, because the print job should preset the range and only offer Selection when HasSelectedLines() is true. A tenths value of zero or less still becomes at least one via std::max. An empty or missing face still falls back to the default QFont. The document, the selection and the printer must outlive the page printer, which I'll state in the header comment.

Other parts have to move with this. CPrintJob will take the document and the selection instead of the view. It takes over the QPrintDialog, with Selection enabled only when lines are selected and page ranges and current page disabled, and it presets the range. The view will drop its CPagePrinter, CLineFinder-independent print includes, and raw flags for m_selection (Reset, Resize, IsSelected, GetCaret). It will emit DisplayedLinesChanged where it used to call LinesChanged on the page printer directly. Whoever owns the preview will probably need to connect that signal. That still needs a look.

Tests should pin down a few things. A printer constructed with range Selection prints only the selected lines, and with AllPages prints all of them. NextPrintedLine stops at the line count when nothing further is selected. GetPageFirstLine is empty for a page not laid out and correct after printing it. LinesChanged forgets the cached line, so a changed line is decoded again. The device-rect overload matches the explicit-rect overload with the paint rectangle at the origin.